The file-opening code compares and assigns shared state through bare string literals scattered across the editor and shell: "Time" and "Frame" for the time base, "felvitt" and "megnyitas" for start state and open mode, "2" for the text slot, and "1280x1024"-style strings for screen layouts. A typo in any one of them fails silently, and a value can't be traced through the program. These values should come from one named source per meaning, shared by every module that reads or writes them, with no change in behaviour.

Right now this file decides everything by matching raw strings. EnableByTimeBase treats the file as time-based when CurrentTimeBase equals "Time", and it leaves StartState at "felvitt" and OpenMode at "megnyitas". OpenWindowFilter picks the .srt or .sub filter by comparing against "Time". GridNeedsScrollBar matches three layout strings. FitsAsSecondText maps kind "1" to "Frame" and kinds "2"/"3" to "Time". OpenSubtitleFile checks for a second text by comparing TextSlot with "2". The same literals are also written and read in the editor form, the time-base switch, the join code and the new-subtitle dialog. Nothing forces those sites to agree, so a misspelt "Frame" somewhere would just take the wrong branch and never report an error.

My fix is to give each meaning a named constant and use it everywhere. The time-base names belong in a small timecode header. The other values belong in the shell: start states, open modes, text slots, open purposes and the layout names. I'm keeping these as strings, not turning them into enums. The state fields are strings today, the time-base value is matched against combo box text via beosztas.IndexOf and Text(), and it is passed as std::string_view. An enum would mean converting at every UI boundary, which is a much bigger change. Named string constants leave stored values and comparisons exactly as they are.

The kind codes "1", "2", "3" in FitsAsSecondText stay as literals here, since they come from a different classification. The filter strings are user-visible text and also stay. The other modules need the same substitution, or the old and new spellings drift apart again: the editor's FormActivate and StartNewSubtitle, beosztasChange and the SwitchTo functions, RunJoin, and TUjFelirat. The shell header holding the state constants still needs a check that it is reachable through shell/program.h.

Tests should pin the pure helpers to their current results. OpenWindowFilter should return the combined filter when opening a main text and the matching single filter for each base otherwise. GridNeedsScrollBar should keep its thresholds of 37, 15 and 10, and return false for an unknown layout. FitsAsSecondText should keep its kind-to-base mapping and reject any other kind.